Every blit from a surface to the primary surface converts and stretches the whole clipped source area into the presentation window, even when almost nothing in the source has changed since the last frame. Games that redraw only a few cells per frame still pay for a full-screen conversion each time. When the same surface is shown the same way into the same window again, only the pixels that changed since it was last shown should be converted and reported to the window. The window must still end up pixel-identical to a full redraw.

Today BltToWindow handles a non-fill blit by calling StretchToXrgb over the whole clip rectangle, converting from the source's pixel format. It then calls window->PixelsChanged(clip) for all of it. Nothing records what the window already holds, so an unchanged frame costs as much as a new one. To skip work safely I need two things. The first is a record of how the surface was last shown: which primary, which window, the window's pixel version right after, the stretch, and the target bits and pitch. The second is a per-row set of source spans written since then. Showing again with an identical record means the window still holds the old result, so only those spans need converting.

I keep the logic on the source surface, in a ShowIn member holding LastShown and an Unshown row set. The window alone cannot tell whether its pixels are still ours, so I rely on a new PixelsVersion from the presentation window. It changes on any PixelsChanged, resize or fill. I store the version read after my own PixelsChanged, so my own write does not invalidate the next comparison. A fill blit to the window bumps the version through PixelsChanged, so it forces a full redraw next time. StretchToXrgb now takes a converter and an optional unshown set, and returns the rectangle it actually wrote. I only call PixelsChanged when that rectangle is non-empty. After showing, Unshown is cleared.

Correctness depends on every write to the surface's pixels reporting through Changed. That covers BltToPixels (fills and copies), BltFast, Unlock unless the lock was DDLOCK_READONLY, and ReleaseDC, which marks all of Bounds since GDI drawing may touch anything. RestoreMemory fills the pixels with garbage, so it drops LastShown rather than marking rows. Changed does nothing while LastShown is empty, which avoids tracking rows for surfaces that are never shown. In the stretched path, the source columns are non-decreasing, so I can binary-search the span's columns per row. Source rows outside the unshown range are skipped.

Tests should show that a second identical blit with no changes writes nothing and reports no change. After a small BltFast or a locked write, only that area should be rewritten. A read-only lock should cause no rewrite. A different clip, stretch or window version, or a restore, should force a full redraw. In every case the window content must equal a full conversion, including for stretched blits.